The diagnostics from psl check, and from psl append when it rejects a base, are English only. They are built by gluing fragments and numbers together, so no message can be translated or reordered for another language. Every message should come from a whole sentence that a translation can replace. The English wording must not change.

One real fault also goes unreported. A base of several items whose header has no noun forms in its items value shows "В базе 2 ." on its information page. The check should warn about this without failing the base.

Today every message in the file examiner that carries a value is built by concatenation. SizeProblem uses a local num lambda to turn sizes into text. Inflate keeps a size_text string. ExamineFile builds the record name as "record N at offset P", then rebuilds it with the id in quotes once the header is read. Only whole sentences can be translated, and this way of building them splits each sentence into pieces, with word order fixed by the code. The other tool sources are moving in the same direction, with Tr around fixed text and Format with %s slots for values. I will use the same pair here, so that psl speaks one way throughout.

Each sentence becomes one Tr string with %s wherever a value used to be joined in. The values passed to Format are of mixed types: int64_t sizes and offsets, size_t counts, the int32_t body size, kMaxItems and kAppendedSlack, std::string zlib messages, and UTF-8 ids. Format probably needs to turn all of these into text the same way std::to_string did, or the English output will drift. I still need to check how Format handles integers and string_views. The record name gets the same treatment, so a translation can put the id and offset where its grammar wants them. The joining ": " between the name and the problem stays outside Tr, because it is punctuation rather than wording. One detail: "Count says %s" used to get the raw header bytes. Those bytes have already passed AllDigits, so converting them with Cp1251ToUtf8 changes nothing in practice. It only matches the other place where count is printed.

The new check goes inside the inflated.Ended branch. There the item count is known, which the condition needs. It fires when items > 1, items <= kMaxItems, and HasItemNouns finds no forms in the header's items value. I skip a single item because, as I read the comment, the information page shows the count only for bases of several items. I skip the over-limit case because a problem is already recorded for it. A missing noun is cosmetic. The reader still loads the base, so it must not count as a record or file problem. Otherwise it would make check fail and make append refuse the base. It goes into a separate Warnings list on TFileReport, and ReportWarnings prints each one with the same "psl: path: " prefix that errors use. The text itself begins with "warning:" and gives an example items line, so the fix is plain to the user.

Some other code has to change with this. TFileReport needs the Warnings vector, and check.h must declare ReportWarnings. The check command, and probably append, must call it alongside ReportProblems. Whether append should print warnings, or stay quiet and pass the base, still needs a look. The cp1251 header now sits under text/, so the include here and the build dependencies change. The source reader and the append command also wrap their messages in Tr in the same pass.

A test should confirm that the English text is exactly as before for a sample of cases. Examples are a record smaller than 32 plus its header, a body that inflates short, a "Count says" mismatch, stray bytes after the last record, and a base file holding several records. For the warning, the cases are these. A two-item base with no items value gets the warning and still passes. A one-item base gets no warning. A two-item base with items=запись,записи,записей gets none either. Each warning line should be prefixed with the path, and it must not change the exit status.